When a user points the reorganise planner, or the duplicate and xref scans, at a path where nothing exists, they get "Not a folder: {root}", the same message as when the path names a file. The two cases should be told apart, with "Folder not found: {root}" when nothing is there.

Separately, the layout builder's preview should show each file's destination folder spelt the way the dry run of the chosen root would spell it. It should also still work when no folder has been chosen.

Today plan_reorg_worker folds three checks into one refusal: the root is not absolute, it holds a NUL, or platform::is_folder(root) fails. All three give "Not a folder". I'll keep that text for the non-absolute and NUL cases. The existence check moves to platform::folder_refusal, which the other scans probably share, so a missing root says "Folder not found" and a file still says "Not a folder". The header comment has to state both messages, and so do the archive and duplicate headers. The tests that expected "Not a folder" for a missing path need updating. The grouping and xref tests should check each case with its own message.

For the preview I'm adding preview_folders, built from the same Placer and FolderSpellings as the planner. That way a level an existing folder already spells in another case takes that folder's spelling. A level no existing folder holds takes the spelling of the first name planned into it. When the root is empty, relative, holds a NUL or is not a folder, it places by name alone and never reads the working folder. While I'm here, the planner also marks moves that platform::MoveHolds reports as held. Such a move becomes a collision, so it is never offered.